On Windows, every update downloads an NSIS installer into a fresh folder of the user's temporary folder, starts it, and then leaves it there for good. Over time these folders pile up. After an update, the program the installer relaunches should clean them up, including the one that started it once that installer has finished. Embedders who build the updater from explicit options should not get this cleanup.

Today `UpdaterComponent` takes only its options. Both factories build the same component: the one taking `UpdaterOptions` and the one taking an `AppContext`, which just converts the context through `options_from_context`. Nothing ever removes what `start_windows_installer` wrote. The platform layer now offers a `DownloadedInstallerSweep`. It runs on its own `std::jthread`, sweeps at once and then again periodically while anything stays, and is stopped and joined in its destructor. On Linux it does nothing. All I need is to own one for the component's lifetime.

I'll add a `sweep_installers` flag to the constructor and hold the sweep in a `unique_ptr` member, created only when the flag is set. Destroying the component then stops the thread. Only the context-based factory passes true, because that is the path the program itself takes after being relaunched. The options-only factory, used by tests and embedders, keeps the old behaviour and passes false. The context factory must construct the component directly, since it can no longer delegate. A test should check that the options-only path starts no sweep. On Windows, it should also check that a folder whose installer is still running is kept until that installer exits.